The button superview schedules a repaint each time a press starts, the pointer leaves or re-enters during a press, or a release counts. Its look does not change with these flags, so the repaints are wasted work and can flicker. Press tracking should stay silent. On release, all state should be cleared before the beep callback runs.

Today pointerInside and mousePressEvent call update() when mouseIsDown_ or mouseIsDownAndOut_ changes, and mouseReleaseEvent calls it only when a release counts. The guards around those calls exist only to avoid redundant repaints. If painting does not read these flags, and I still need to confirm that in paintEvent and in any subclasses, then the repaints buy nothing. With the update() calls gone, the guards can go too. Plain assignments are enough: clear mouseIsDownAndOut_ on enter, and set it on leave only while mouseIsDown_. The behaviour stays the same: a press that leaves and comes back still counts, and the release check still tests mouseIsDown_ and that the point is inside rect().

In mouseReleaseEvent I compute counts first, then call resetVariables() before calling beep_ or QApplication::beep(). Before, resetVariables() ran only after the beep, which left hover and down-and-out state stale while the callback ran. That matters if the callback opens a modal loop or feeds new events back in. A test should pin down three things: press, leave, release outside does not beep; press, leave, re-enter, release inside beeps once; and the flags are already clear when beep_ is called.